Several mask editor behaviours have no test guarding them. Holding Ctrl and turning the wheel should zoom around the pointer, so the mask point under it stays put when zooming in and back out. A large brush stroke running along the photo's lower edge should never paint onto the area outside the photo, either while it is being drawn or after release, yet it must still mark the mask. Turning the device to landscape left, landscape right or upside down should rotate the drawing area to the right angle in 0.2 s, swap the working size where needed, refit the zoom and keep the area's frame.

This suite already drives the mask editor through `ShowEditor` with a `HalfMask` and a `Recorder`. It covers the tool strip and brush sizes, the hint bubble, and the area turning with the device. Three behaviours have no coverage: Ctrl+wheel zoom anchored at the pointer, strokes clipped to the photo, and the exact angle, duration and size for each device turn other than portrait. I want each one pinned down so a regression shows up here rather than on someone's screen.

For the wheel zoom, I send `QWheelEvent`s with `Qt::ControlModifier` and an angle delta of 120 or -120 per step, straight to the `MaskDrawingArea`. That avoids depending on window focus. I need a way to ask which mask point lies under an area point. I map it into the `DrawingView` and divide by `zoomScale()`. The starting state has to leave room to scroll both ways, so I start at zoom 1.0 on an 800×600 mask in a 480×720 window with a content offset of (160, 5). I try three pointer positions, not just the centre, because a centre-only anchor would hide a wrong formula. Four steps in must push the zoom above 1.4, and two steps back out must keep the same point. I allow 2.5 mask pixels of tolerance, since offsets can be clamped or rounded at the edges.

For the stroke, I pick the paint tool and size 2, the big brush, then drag along y = 595 on a 600-high mask from x 100 to 700 in twelve moves. I send the mouse events to the drawing view in its own coordinates, the mask point times the zoom, which keeps the mapping simple. The check is a pixel comparison of a 40-pixel strip just below the photo, grabbed from the editor before, during and after the stroke. A grab catches any leak, whether it comes from the live overlay or from the committed image. Geometry checks would miss one of those. The test should first confirm that the strip lies inside the scroll view, or the comparison proves nothing. So that clipping can't pass by dropping the stroke entirely, I also check that `incrementalImage()` is black at (400, 590).

For rotation, I loop over landscape left (+π/2, exchanged), landscape right (−π/2, exchanged) and upside down (π, not exchanged). Each case starts in portrait and records the scroll view's frame. It then sends portrait again, because the first notification has to match the starting state, and then the turn. I read the animation's duration from the running "rotation" animation and expect 200 ms, instead of timing waits, which would be flaky. The final rotation, `totalWidth`/`totalHeight` (swapped only when exchanged), the zoom refit to min(w/600, h/400) and the unchanged frame are all asserted. I reset the device to portrait afterwards so later tests don't inherit a turned state.

Reading the running animation needs a small shared helper, probably in tests/support, as `RunningAnimationMs(object, property)`. The container tests want the same helper for their slide and zoom timings. I still need to confirm the editor exposes everything these tests touch: `scrollView()`, `drawingView()`, `pressTool`, `sizeTool`, `totalWidth`/`totalHeight` and `incrementalImage()`.

If any of these fail, the production code has to be fixed rather than the test loosened. The likely spots are the wheel handler's anchor maths, clipping of the stroke overlay to the photo's rect, and the rotation's duration and size swap.